When the program crashes, the back-trace in the log should show demangled function names. Today the helper that produces them gets two seconds of wall-clock time. On a busy machine it often does not get a processor within that window, so the log falls back to raw frame addresses just when a useful trace matters most. A stray signal during the wait also drops straight to raw frames. Names should still be logged on a loaded machine. A helper that is truly stuck, for example on a lock the crash left held, must still be abandoned promptly.

Today writeBackTrace forks a child to demangle the frames and reads its output through a pipe. It computes a deadline of monotonicMs() plus 2000 and polls with whatever time is left. Any poll result of zero or less ends the wait. Afterwards it loops on waitpid with WNOHANG, sleeping 5 ms between tries, until the child is reaped or the same deadline passes. So the child has two seconds of wall time in all, and whatever it has not written by then is thrown away in favour of the raw frames.

Wall time is the wrong measure. On a loaded host the child can spend most of those two seconds runnable but waiting for a processor, making no progress through no fault of its own. The bound exists for the other case: a child that is blocked, most likely on a lock held by the crashing process at fork time, or one that is spinning. I want to charge the child for blocked time and for processor time, but not for time spent waiting for a CPU. A separate poll problem is that a return of -1 with errno EINTR also breaks out, so an unrelated signal costs the trace. That needs cerrno.

One alternative is simply to raise the deadline. Then a deadlocked child stalls every crash exit for the full period. A CPU rlimit set in the child would cap only processor time and not blocked waits. getrusage and wait4 give nothing until the child has exited. So I read /proc from the parent with plain open, read and close, which keeps to calls usable in a signal handler. The state letter in /proc/<pid>/stat tells me whether the child is runnable. I find it after the last ')' so a command name containing parentheses cannot confuse it. The first field of schedstat gives processor time in nanoseconds. A helper tracks, between samples, the time during which the child was found not runnable. It gives up once that reaches 2000 ms, once processor time reaches 2000 ms, or once 30000 ms of wall time have passed as an outer bound. Polling in 100 ms slices keeps the samples frequent.

The sampling is coarse. A whole interval is charged if the child is not runnable at the moment of the sample, and a child that is runnable then gets the interval free. With 100 ms slices that error stays small. If schedstat is missing or unreadable, processor time stays -1 and only blocked time and the wall bound apply. If stat cannot be read, the child counts as not runnable, and so does a zombie, which is fine: in the reaping loop it gets reaped on the next waitpid anyway. The reaping loop must use the same accounting instead of the old deadline, so it shares the counters. The wall bound guarantees that every wait ends.

I should check what happens to the child when the wait is abandoned. Whatever kills or reaps it after the loop probably still works, but the code past the part I am changing needs a look. The comment above writeBackTrace should stop promising two seconds.

A test should show that a demangling child kept off the processor for more than two seconds of wall time still has its names logged. A child blocked indefinitely should be abandoned after about two seconds, with raw frames written. A busy-looping child should be cut off after about two seconds of processor time. A signal delivered during the poll should not cause the fall-back to raw frames.